The time a frame takes on the serial line, at 10 bits a byte rounded up to whole milliseconds, is worked out by identical helpers in two places: the sign line and the one-shot exchange. The two copies can drift apart, so the write timeouts would disagree. One shared definition next to the link's baud rate is wanted.

Right now SignLine::send computes `wire` with a file-local wireMs. It uses that value to start onWire_ and, with WriteMarginMs added, writeTimeout_. runExchange in the other file has its own anonymous-namespace copy with the same formula and comment. Both divide by SerialLink::BaudRate, so the helper belongs with the class that owns the rate. I'm making it a static constexpr member of SerialLink, documented there, and deleting both local copies. That is better than a free function in some shared header, because callers already include SerialLink, and constexpr lets the value be used in constants if that is ever needed.

The arithmetic stays exactly as it is. It is a ceiling divide, bytes * 10 * 1000 + BaudRate - 1, over BaudRate. The product is done in qsizetype before the narrowing cast to int, which is fine for frame sizes. A zero-byte frame gives 0 ms. A test should pin down the rounding: one byte at 115200 gives 1 ms, 0 bytes gives 0, and a size exactly on a millisecond boundary does not round up an extra millisecond.